In the dual-panel main window there is no keyboard way to reach the file viewer or the quick view. Both widgets exist and work when they are driven directly, but nothing links them to the panels. Pressing Shift+F3 should open the viewer on the file selected in the active panel. Pressing Ctrl+Q should show the quick view docked on the side opposite the active panel, and it should follow that panel's cursor. This matters because viewing files from the keyboard is a core habit in a two-panel file manager. These commands should also appear in the Command menu.

Today the viewer window (fViewer) and the quick view dock (cQuickView) both work when a test creates them and calls toggle() on them. The quick view already follows the active panel's cursor. What's missing is wiring: nothing in the main window creates these objects on a keypress or reads the active panel's selection to pick a file. The panels are BivFolderBrowser instances, and the main window only knows left and right. It has no notion of which one is active unless the caller gives it one.

I plan to put this in a small installer, installToolCommands. It takes the main window, the Command menu, both panels, and a callback that returns the active panel's index. The alternative would be to build the commands inside the main window class. That ties them to the whole application and makes them hard to test. With the callback, a test can say "the right panel is active" without faking focus. Adding the actions to the menu lets the shortcuts work whenever the window is active and also makes them visible to the user. The viewer is probably created as a child of the main window so that findChild can locate it. The quick view is probably a child dock of the main window as well.

There are a few edge cases. If nothing is selected, Shift+F3 should probably do nothing rather than open an empty viewer. The dock area depends on which panel is active: when the right panel is active the quick view goes to the left dock area, and the other way round. After the viewer window closes, focus has to come back to the main window before Ctrl+Q will be delivered, which is why the test calls activateWindow(). The quick view must load the active panel's current file once it appears, not only after a later cursor move. I also need to check how the selection string is parsed. SetSelectedFiles takes a CRLF-terminated list.

The test builds a real main window with both panels and a Command menu, and navigates the right panel to a temp folder that holds a single file. It selects that file, sends Shift+F3, and checks that a visible fViewer shows that path with the file's first line. It then closes the viewer, sends Ctrl+Q, and checks that the quick view is visible, sits in the left dock area, and ends up showing the same file.